Find / Replace, Page Setup, Print Preview and Print Report sit in the main window as commands that are present but always disabled, and there is no way to export a job's report as a PDF. Users cannot search a job or print it from the program. These commands should work on the active job: enabled only while a job is open, one Find / Replace window reused across uses, Page Setup margins kept in the settings for the next session, and an "Export Report as PDF..." command. The main window tests must be able to drive all of this without real dialogs.

Today the main window lists kPageSetup, kPrintPreview, kPrintReport and kFindReplace among the commands that come with later parts of the program, so they exist but stay disabled. The report printing code is already there: a ReportDialogs interface with printRange, printDialog, preview, pagePreview and pdfFile, plus a report test that answers those windows from a script through its own local ScriptedReportDialogs. What is missing is the link from the program's commands to that machinery, and a way for the main window tests to answer the dialogs these commands open.

ProgramDialogs is the seam the main window already uses for every modal interaction: options dialogs such as fbkOptions go through it, and ScriptedDialogs in the shared test header answers them from scripts. I want printing to use that same seam. I will add a pure virtual pageSetup(Profile&, PrintSetup&), which returns true when the dialog closes with Close and saves through the profile. I will also add a reportDialogs() accessor that returns the ReportDialogs used by Print Report, Print Preview and the PDF export. That header then needs frontend/report.h for PrintSetup and a forward declaration of ReportDialogs.

On the test side, copying ScriptedReportDialogs into the shared header would leave two copies that drift apart. So I move it out of the report test and into the shared scripted header, which means that header now includes QPrinter and report_printer.h. The report test then includes scripted.h and pulls the struct in with a using declaration. ScriptedDialogs holds one ScriptedReportDialogs named reports and returns it from reportDialogs(), so a test can set pdf, acceptPrint or output before it triggers a command.

For pageSetup in the script I keep a deque of edit functions and count every run. Each run pops the next edit and applies it to the setup, then saves with savePrintSetup, which is what Close does. When the deque is empty, the run reports a cancel and returns false without saving. That lets a test check both the count and that the margins reached the profile.

The new findAndPrintCommands test should pin down several things. All five commands, including kExportReportPdf, are disabled without a job and enabled once one is open. Find / Replace on "3" selects row 4 of the active job's view, and triggering the command again brings back the same FindReplaceDialog. A Page Setup edit to topMargin 1.25 can be read back with loadPrintSetup. The PDF export asks for a file exactly once and writes a file that starts with "%PDF". A cancelled print dialog leaves no output file, while Print Preview paints into the output. The existing test of disabled commands must drop kJobSettings, kFindReplace, kPrintReport and kDxfSettings from its list. The main window itself also needs a command entry for the PDF export and must take these commands off the not-yet list.